A period-0 timer armed by another timer's handler does not fire until the next pass, after the frame has already been presented. Whatever that timer starts therefore appears one frame late. A period-0 timer armed during a pass should fire in that same pass, before the present, so its effects go out with that frame. A repeating period-0 timer must still hand control back to the loop between ticks.

At the start of a pass, FireDueTimers takes a snapshot of every queue key whose deadline is at or before `now`, then fires that list. When a handler re-arms or stops a timer, the stale entry is skipped through the armedSeq_ check. Because the snapshot is fixed, any timer armed partway through the pass falls outside it. That includes a period-0 timer that is due immediately, so it waits for the next pass. The existing test pins this as "arming, present, zero", and I'm reversing that expectation to "arming, zero, present". Time still must not advance.

I'll replace the snapshot with a loop. Each iteration reads Now() afresh and takes the first queue entry that is due and has not already fired in this pass. I track fired timers by pointer. Tracking seq would be weaker, because a repeating period-0 timer re-arms itself at now+1 and could spin forever within one pass. Limiting each timer to once per pass also removes the need for the armedSeq_ check, because stopped timers have left the queue. The quit check stays inside the loop. A new test pins the repeating case: a mode-2 period-0 timer ticks exactly once per RunPass, and it reaches its third tick, where it stops itself, once the driver advances by 1.